On the armor, language and spell area of the character sheet, a screen reader gives no useful name for the editable list boxes: the body armor box, the language name boxes and the spell list name boxes. The language rank numbers are read out with nothing to say which slot they belong to. A comma cannot be part of a language or spell list name, but the user is never told this when one is typed or pasted. Each box should announce its purpose and slot. A refused comma should be dropped with a short note at the box saying why.

The area holds the body armor combo, one language combo and one spell list combo per slot (there are kLanguageCount of each), and a rank label for each language. The combos are editable, so a screen reader lands on their line edits, and those edits carry no name that says which list they belong to. The rank labels are bare numbers, so a listener hears a value with no slot attached. Language and spell list names also cannot hold a comma. At present the user gets no explanation when one is typed or pasted. The sibling areas are getting the same treatment: the general stats boxes explain a refused "/", and the skill grid bonus boxes explain a refused comma. This area should match them.

I want the names on the line edits themselves, because those are what take focus. Naming only the combo would leave the focused edit silent. The armor edit becomes "Body armor". Each language and spell edit becomes "Language N name" and "Spell list N name", where N counts from 1. For the rank labels, a fixed accessible name alone is not enough. The interface's Name should be "Language N rank" and its Value should be the label's current text, so the number is still read out. I would rather reuse whatever refusal mechanism the other areas use than write a new one for this area. The note should name the field, as in "language name" or "spell list name", so the user knows which rule applies.

The edge cases are typed and pasted text. Typing "Old, High" must store "Old High": the comma goes and the space the user typed stays. Pasting "Fire,\nLaw" into a one-line box must store "Fire Law". The line break becomes a blank, as it does elsewhere, and the comma is dropped. The paste case matters because it reaches the box by a different route from key presses, and a filter that only watches keys would miss it.

The test needs an active window, so focus and tooltips behave. It reads accessible names from each line edit, and reads Name and Value from the queried accessible interface of each rank label across every slot. It then types into one language box and pastes into one spell box, checking both the stored text in the model and that the tooltip mentions the right field. I hide the tooltip before and after each step so one check cannot pass on the previous step's note. The include list also needs QAccessible, QClipboard and QGuiApplication. I will put the area's own header first, as the other test files are being reordered the same way.